The Python side of tensor tracing has no way to hand back a traced result together with the graph it belongs to. The graph, trace tensor and result types also have no declared hook linking them to their Python class definitions. Python users need a traced output that stays paired with its graph, and the C++ types should advertise their Python bindings consistently.

Right now TensorTraceGraph and TraceTensor are plain C++ structs. The graph exposes static helpers such as tracing() and innermost_trace_graph(), and the tensor exposes its factory functions. Neither header type says anything about how it reaches Python. A trace run that produces an output has no header type that carries that output together with the GraphHandle it lives in. A caller, and especially Python code, would have to juggle the two separately and could lose the graph that keeps the node meaningful.

I'll add a small aggregate holding a TraceTensor output and a GraphHandle graph. I'll give all three types a static python_class() accessor returning a const binding::ClassDef&, defined in the Python module source. To keep this header free of binding includes, I'll only forward-declare binding::ClassDef in karvel::binding. The definitions still have to be written in python/tensor_trace.cpp, and whatever returns traced results probably needs to return the new struct. A test should check that Python can obtain a result, read both its output and its graph, and that the output's node belongs to that graph.